The parameterised model-file tests get their Teapot or Robot suffix by checking whether the file name begins with 't'. The name depends on the spelling of the file. If a model is renamed, or a third model whose file starts with 't' is added, the tests get a wrong or duplicated name. Each model case should state its own display name so the test names stay stable and meaningful. Some over-long lines in the tests should also be wrapped to the project's line width.

Today each ModelCase holds only a file name and a builder function. The INSTANTIATE_TEST_SUITE_P name generator returns "Teapot" when fileName[0] is 't' and "Robot" in every other case. This works only because the two current files are "teapot.glsm" and "rb.glsm". Any other model that starts with 't' would collide with Teapot, and gtest rejects duplicate parameter names. Any other model that does not start with 't' would be misreported as Robot. The rule is implicit and fragile.

I will give ModelCase a leading name field and fill it in kModels with "Teapot" and "Robot". The generator will then simply return info.param.name. I could derive the name from the file name by stripping the extension and capitalising. That would turn "rb" into "Rb", though, and would still tie test names to file names. An explicit field is clearer and matches the Teapot and Robot prefixes the standalone TESTs already use, so the generated names stay exactly what they are now. PrintTo keeps printing fileName, which is useful in failure messages. Because name comes first in the struct, every aggregate initialiser must supply it. There are only the two entries here.

In the same pass I will wrap the long EXPECT_EQ on the set of face-group kind names in the Robot test so it fits the line width. It is a formatting change only; the set contents do not change. Similar wrapping elsewhere in the project probably belongs to the same formatting sweep. The checks that matter are that the suite still instantiates as Models/ModelFile.*/Teapot and .../Robot and that nothing else changes.